Changing or deleting a secret can need the owner's approval, but today that decision is not tied to the item the source actually writes. The check and the write can end up concerning two different items, for example two items with the same name. The item source should ask for approval itself, at the moment it has found the item, and a refusal should write nothing. The fake item source used in the agent tests has to follow the new contract, so tests can drive approvals and refusals through it.

This fake implements the item source interface for the resolver tests. Its updateSecret takes only the request. It rejects an unparseable aiAccess with an invalid error, and otherwise answers the canned secret. deleteSecret just answers the canned delete result. setSecretTier exists so a test can set the tier the fake reports, probably so the resolver can decide from a getSecret answer whether to ask the owner. That separate lookup is the cause of the problem. Once updateSecret and deleteSecret on the interface receive an approval callback that is called for the item found, the tier knob has no use here, and I drop it.

In the fake, both calls first record their name. They then ask the approval they are handed, passing the request's name, or "-" when there is none. A no throws VaultUDSManagementError with the cancelled case. A yes goes on to answer under the distinct names "updated" and "deleted". Because of that split, the call log probably shows both that a call was asked and whether it got as far as writing. I also drop the fake's aiAccess validation. Deciding which changes need the owner, and rejecting bad tiers, is the real source's job, so the fake always asks and keeps nothing more from the real logic.

Every other fake and override of these two methods needs the new signature too. Tests should check that a refusal throws cancelled and never reaches "updated" or "deleted", and that approval goes through. They should also check that the reason the gate sees names the item.